Four blur programs (specblur, convblur, diskblur, ballblur) each carry the same hand-written logic for the optional bias argument: two constants for the argument count and a check that calls the usage error. Each also sizes its memory budget with a long chain of checked multiplies and adds that pass through several temporaries. The copies are easy to let drift apart, and the byte totals are hard to read and review. I want each program's argument check and memory estimate to read as a short statement of what it means. Usage messages, refusals and limits must stay exactly as they are.

In this file, main computes arguments as argc - 1 and calls Error(kUsage) unless that count equals kArgumentsWithoutBias (3) or kArgumentsWithBias (4). The bias is then read from argv[3] when the count matches the larger constant, and the output path is argv[arguments]. RunBytes declares raster, rowTable, work and counts. It fills each with CheckedMul or FilterWorkBytes and then adds them into *total one at a time, with the description text added in between. The three sibling programs do the same thing with different counts and terms. So the problem is not a bug. It is the same pattern repeated by hand, where one missed term or a wrong temporary would go unnoticed.

I plan to give the count check its own helper, HasBiasArgument(argc, withoutBias, usage), in a shared header. It reports whether the bias is present and calls Error with the usage text otherwise. Each program then keeps only the smaller constant. I prefer this to simply deleting kArgumentsWithBias and keeping the comparison inline, because the "n or n+1, else usage" rule belongs in one place. The output path becomes argv[argc - 1], which convblur already uses and which equals argv[arguments] when arguments is argc - 1. For the sizes, a CheckedSumOfProducts that takes a list of factor lists keeps each term as one line. Its overflow behaviour must match the old chains: it fails whenever any product or partial sum overflows.

A few edge cases need care. For the description, {text} is a one-factor product that may be zero. FilterWorkBytes can still fail on its own, so it stays a separate conjunct that runs before the sum. In diskblur and ballblur, (samples + table) * 2 becomes 2·samples + 2·table. That gives the same value, but the overflow points shift slightly, which is acceptable because either form refuses sizes far past any allocatable limit. The order of the checks in main stays unchanged.

Tests should pin down several things. Argument counts of 3 and 4 must be accepted, and any other count must give the exact usage text. The bias must be read only when 4 arguments are given. The output must be the last argument in both forms. RunBytes totals must match the old formula for ordinary sizes and must still fail when very large widths and heights overflow.